While a script plays a sound with mode -1 and waits for it to end, the Windows build stops taking in window events. The main window stops responding, and a close request cannot end the wait. During the wait, events should keep being handled. A close request should end the wait, and any events held back should be delivered afterwards.

Right now ResetSoundForTheWindows only sets sound.openDevice and a sound.notify that posts completion notices to qApp through QMetaObject::invokeMethod. A waited play, mode -1, blocks on the main thread, so the window system's events pile up until the sound ends. The sound layer already exposes two hooks. sound.whileWaiting is polled during the wait, and it returning true ends the wait. sound.afterWaiting runs once afterwards. The Windows host just needs to supply them, so I'm including host/sound_wait.h and assigning TakeEventsWhileWaiting and DeliverEventsHeldWhileWaiting.

I'm putting the event pumping in the host and not in the mixer or slot code, because only the host knows the windowing system. Events taken in during the wait should probably be held rather than dispatched, so that script state isn't re-entered mid-command. That still needs a check in the new helpers. The slot tests pin the contract. A whileWaiting that returns true on its fifth look ends the wait well before the long wave finishes, and afterWaiting runs exactly once.